The fire and the radial-blur copies should add up more cleanly when they build on one another, instead of relying on plain multisampled framebuffer blending. That means the scene has to own the extra GPU state these passes need, so it is made once and kept from frame to frame.

BlurBlock holds the blur switches and values, the radial and motion CaptureTargets, and radialOverlaySum, all made when first needed. Today drawFire and drawFireBlurSource call drawFireChain straight into whatever framebuffer is bound. The radial overlay sets its colour per copy with glColor4f in overlayColour and accumulates inset and alpha inside drawCopies. I want the fire drawn through drawAdditiveLayer into single-sample pictures. I also want the radial copies summed by a program. The copy list (RadialCopy) and the colour (overlayRgb returning a Vec3) get computed up front so a shader can use them.

Both the additive targets and the radial-sum program are GL objects that should live as long as the scene and be made lazily. They belong next to radialCapture and radialOverlaySum in BlurBlock, not in the drawing functions. That means including AdditiveLayer.h and RadialSumProgram.h here. radialCapture also gains a FrameAfterCapture argument so a caller can skip the clear. A test should pin down that the copy insets and alphas match the old accumulation, and that a missing program or targets falls back without a crash.